The amplifier's per-sample Newton loop solves a 5×5 system from scratch every time, even when it needs the same matrix twice: once for the step at a point, and again a sample later to predict the next solution from that point. Each solve eliminates the whole matrix again, and this is a hot path. We need a way to factorise one system once and solve it against several right-hand sides. It must pick the same pivots and report the same exactly-zero-pivot singularity as the existing elimination solvers, and it needs a test showing it agrees with them.

The dense solver currently offers only one-shot Gaussian elimination (gaussSolve, the augmented pair and complex variants). These overwrite the matrix and solve only the right-hand sides given in the same call. The amplifier's Newton loop wants to keep the last step's factorisation in the channel state, along with the slopes and zero-current voltages it was made at, so that the next sample can predict its currents without a fresh elimination. That calls for a kept factorisation, P A = L U with partial pivoting. It stores the row order and places 1 / U[i][i] on the diagonal so a solve only multiplies. luFactor reads an N×Stride matrix so that augmented storage can be passed straight in. luSolve does the forward and back substitution through a scratch array, so b and x may alias.

I test it against gaussSolve directly rather than against hand-made answers, because the point is agreement with the existing path. I use 200 random 5×5 systems. In every third trial the first column is zeroed in all rows but the last, which forces a row swap and checks that the stored row order is right. I solve two right-hand sides from each factorisation to show it can be reused and is not consumed. gaussSolve overwrites its input, so I give it a fresh copy of the flat matrix each time. The tolerance is relative, 1e-9 scaled by 1 + |expected|, since the operation order differs and exact bit equality is not promised.

Singular reporting must match too. I check a matrix whose second pivot cancels exactly in the middle of elimination, and one with an all-zero column where the very first pivot search finds zero. After a singular report the factors are not usable, and the test does not read them.